When another program holds the source database file locked during an import, it has to be treated the same way as a held destination. The import should wait for the file with the event loop running and go on if the file is let go in time. If the lock outlasts the wait, the user must be told that the source file is in use by another program and what to do about it. The file must not be reported as unreadable or as no database at all, and nothing may be imported from it.

The importer test for a held database covers only the destination. It puts a TestLockHolder on m_db->path(), arranges the hold to end on a timer tick or to last past the wait, and then checks that the import goes through or that the status says the file is in use. Nothing covers a lock on the file being imported from, which here is old.phyconst(). A held source probably surfaces as "database is locked" when the source is opened or read. If that open path does not wait, or folds every failure into a "not a database" report, the user is sent looking for the wrong cause.

I want the same guarantees for the source. I'll add a second data column, `source`, with two new rows, and let the holder lock either old.phyconst() or the destination. The released case should look exactly like the destination case: the lock is let go on a tick, no message box appears, and the status reports the three amino records imported and Done. The held case differs. A failure on a source is reported per file, so I expect exactly one answerer text. It should start with the source path, then ":\n", then the in-use wording with the "(database is locked" detail, and end with the advice to wait or close the program. The status should be the per-file summary saying nothing was imported and one file could not be read. The destination's contents must stay as they were.

The importer's source-opening path probably needs to go through the same waiting and in-use reporting the destination already uses, and that still needs a look. The existing destination rows keep their expectations unchanged.